A project file written by hand can lack members of the storm settings, such as the design storm's area, the historical storm file location or either setting's comments. Setting one of these through the model today fails with error 91 where the root members already work. For the design storm selection it fails even when the list is non-empty. An edit to such a field can't be saved. Any member a file lacks should be created by its setter, in the template's order, just as the root members are. Writing a page back unchanged should still create nothing.

Today the storm settings' setters on PrecipDesign and PrecipHistorical probably look up their child element and raise error 91 when it is missing. The existing test pins this: once DesignStormSelection is removed, both reading and calling StormSpecs({{6, 2}}) give 91. The root members already get better treatment. A let there creates a missing member in its place, ordered by kProjectMemberOrder. The storm settings have no such order, so nothing tells a let where a new child belongs.

I'll use the same rule for the settings rather than append at the end. Appending would give a file whose member order differs from the template and probably from the schema. So I'm adding kHistoricalStormMemberOrder and kDesignStormMemberOrder alongside the root order, each taken from the template. The setters for Storm_Area, UseFreqFactor, Adjustment, Comments and DesignStormSelection under Precip_Design, and for Storm_File_Location, Initial_Loss, UseFreqFactor, LagFreqFactorYear and Comments under Precip_Historical, then create the missing child through the shared insertion path. The order test in the support-files suite gains a check that each setting's children in the template equal these arrays, so the constants cannot drift from it.

There are edge cases. Reading a missing DesignStormSelection still gives 91; only the let changes. The selection is the last design member, so it must land as the parent's last child. Comments must be inserted before DesignStormSelection, not after it. A null value, as in Comments(core::Value::null()), has to fail with 94 before anything is created, and no empty element may be left behind. Pages written back unchanged must still create nothing: a missing member read as empty must not be written out. The page-rules test and the main-window missing-member test cover that, now also for the design storm's area on its own tab. That test needs the parent and the tab added to its case struct, and a "first member" branch for Storm_Area.

In this file, the old 91 expectation for the let on StormSpecs becomes a round trip. I also check that DesignStormSelection ends up as Precip_Design's last child. A table-driven test then runs every member but DesignStormSelection: it removes the member, calls the let, and checks two things. The parent's child names must equal the original order, and the stored text must match. The text is, for example, "2.5", "true" or "25", as each setter formats it. The test closes by removing Comments and checking that a null let gives 94 and leaves the element absent.